The scan code currently reaches up into the carvers to find the kind-to-action table, so the scan layer depends on the carver layer. The scan driver should no longer know the carvers directly. Every caller (CLI demo and recover, the Qt window, the fuzzer, the bench, the tests) should keep scanning exactly as before.

Right now ScanDriver::Recover calls the free function DispatchFor from the scan-side dispatch header in both passes. In the first pass it handles carve and directory-claim rows, and in the second pass it handles the deferred JPEG rows. Because of that call, the scan layer is tied to a table that names every carver. I want the table to live beside the carvers and the driver to be handed it. To do that I keep only the row definition on the scan side and add a function-pointer type for the lookup. ScanDriver takes that pointer as a constructor argument, stores it in dispatch_, and both loops call dispatch_ instead. A plain function pointer is enough here because the table is a single static lookup, so a std::function or an interface class would add nothing.

Every place that builds a ScanDriver has to change. In this file that is the demo command, which needs the carvers/dispatch.h include and has to pass &DispatchFor. The recover command, the Qt window, the fuzzer, the bench and the tests need the same change. The tests should pin down that recovery output is identical with the real table passed in, and that the pointer is used for both passes.